The struct the font returns for one rendered character has a name that suggests a colour picture. It actually holds a top-down grid of coverage levels plus its placement and advance. It should be renamed to describe that, in the font interface and in every place that uses it, without changing behaviour.

Today `Font::Render` returns a `GlyphImage`: an advance, an origin, and a width by height run of coverage values from 0 to levels-1. The ABC widths are probably part of it too, since the tests read them. It holds no pixels in any colour format, and `SdlWindow::DrawLabel` blends it into real pixels itself. Because of that, "Image" misleads anyone reading the API next to actual frame buffers, and `GlyphBitmap` says what the struct is. I prefer a clean rename over adding an alias. An alias would leave two names for one thing and keep the old one around.

The rename touches the pure virtual in `Font` and `FreeTypeFont::Render`. It also touches `CopyCoverage`, the `DrawLabel` loop, and the font engine tests' `Ink`, `MeanInkX` and every local. I still need to check the rest of the project for other mentions, such as the glyph cache, which the comment says calls `Render` on a miss. Nothing about fields or rendering changes. The existing tests, which check widths, levels and advances, should pass unchanged once they compile against the new name.